Every UI test repeats the same startup steps: mark the welcome screen as seen, load the app, resize the window and wait for it to be exposed. The copies can drift apart. The startup should live in one shared place that all tests call, so that a change to it is made once.

Each UI fixture's SetUp or start helper writes the "welcome" key into FStrorage::settingBox() with the application version, so the welcome page is skipped. It, or in the favorite fixture the test body, then calls AppLoader::load on a fresh QQmlApplicationEngine, resizes the window to ui::windowSize(), and asserts qWaitForWindowExposed. This file, the player one, does the same, and so do the key-listen, favorite, download, source and live fixtures. I want two shared helpers: ui::skipWelcome() and ui::openApp(engine). I will put them in a support header, support/app_window.h, instead of ui_support.h. That way ui_support does not have to pull in app_loader, and only fixtures that open the whole app depend on it.

openApp has to return the window, or null, so the ASSERT_NE that follows still catches a failed load. The resize and expose wait move inside it. Since it cannot ASSERT on its own behalf, a window that is never exposed should probably come back as null. I still need to check whether the f_strorage and json includes remain needed in each file. The behaviour under test stays the same, so the existing tests must pass unchanged.